The command-line verbs reach the installation folder, system database, operator login and console prompts through process-wide globals. The CLI should get this context explicitly from each invocation. That makes verbs easier to test, lets them run against different installations, and matches how the rest of the codebase is moving.

Right now the verb helpers get everything from hidden state. logInForChange calls LoadOperators, CheckLogin, LogIn and CheckRight with no context. takeAccountSetFile queries "cwSys.mdb" by bare name and passes a bool to AccountSetDbExists to decide whether it may complain. verbCheck reads appContext(). I'm giving Invocation a Session that holds the app context and its console prompt, and threading it through these two helpers. The lower-level calls already take a Session in their updated signatures, so the CLI has to pass one along. The alternative is to keep the global and just set it from the invocation, but that keeps the coupling this work is meant to remove.

In takeAccountSetFile, both the --db value and the registry dbname now resolve through s.app.dataFile. The prompt pointer (nullptr or &s.prompt) replaces the bool. The error text for a missing --db file now prints that resolved path instead of NormalizeDbPath(db). Every verb calling either helper has to pass inv.s. Tests should pin two things. First, --db and --set resolve to the data-folder path. Second, a missing --db file returns empty and reports the resolved path.